When the server connection drops during a test series (the server stops, the backend is ended, or the network breaks), the bench behaves badly. Every statement after the loss fails, and each failure opens its own error box. The result of a judged cable is not stored anywhere. The program also has no way to notice that the connection itself is gone, or to connect again. What I want is one message for a lost connection, not a flood of them. Results judged while the server is away should be kept on the bench and handed in once the server is reachable again.

Today `Datenbank` treats every failure the same way. `run` and `Anweisung::exec` report through `reportError`, which records `lastError_` and marks a running transaction as failed. It then sends a `MessageBoxRequest` to the error sink. When the PostgreSQL connection is gone, each following statement fails on its own, so the operator gets one box per statement. Nothing tells "this statement was wrong" apart from "the server is gone", so callers cannot react to the second case. The judged cable's history row and test record live only in the shared database. With the server away, they are lost.

First I need a way to detect the loss. The Qt driver exposes the raw handle, and for the PostgreSQL driver it is a `PGconn*`. I compare the type name, read the pointer and ask `PQstatus` whether it is still `CONNECTION_OK`. The comment on the new check notes that Qt's driver closes its own side once libpq reports the connection bad, so a closed `db_` on a server connection counts as lost as well. For the local file the check always answers false. I only run it from `reportError`. A statement has to fail before we look, which keeps the normal path free of extra calls.

Once the loss is noticed, a `verloren_` flag makes `run` and `Anweisung::exec` fail at once with "the connection to the server is lost". They no longer try the dead socket. `reportError` still sets `lastError_` and marks the transaction failed, so `transaction()` rolls back as before. Only the first failure goes to the sink; later ones become a `qWarning`. Some callers want to phrase the loss in the operator's language, so `setVerlustSelbstMelden` suppresses even that first box and returns the previous setting, so it can be restored. An alternative was to check `PQstatus` before every statement, but that still wouldn't spare the flood, because the caller has no say over the box.

Reconnecting is `wiederverbinden`. It refuses to run inside a transaction, because reopening mid-transaction would silently drop its state. It then closes and reopens `db_` and runs `Serverschema::pruefen` just as `verbinden` does. If that fails, it closes the connection again, keeps it marked lost and reports the path with the reason. On success it clears both `verloren_` and `verlustGemeldet_`, so a second loss later gets its own box again.

The local file needs a queue table for results held back, and `Ergebnisablage::anlegen` creates it. It has to run wherever the local file is opened for writing, in both `open` and `create`, next to `Pruefergebnisse::anlegen`. A read-only open must leave the file alone. `Ergebnisablage::anlegen` returns false for a server database, so it is only ever called on the local file here. Beyond this file, `Pruefungslauf` must store each cable through the new result store. `Speicher::oeffnen` must hand in queued results after connecting. Each result carries a unique key, so a result the server already got is skipped and not doubled.

Tests should cover several things. Killing the backend mid-series yields one box and then quiet failures. With `setVerlustSelbstMelden(true)`, no box appears at all. `wiederverbinden` fails inside a transaction, and fails while the server is down with `verbindungVerloren()` still true. After the server returns, it succeeds and statements work again. A freshly created or opened read-write local file has the queue table. The local file never reports itself as lost.